When another program posts a statement line while this one is running a post, the register is supposed to notice that the line is already in the ledger and show it matched, as a load would. That works for a single row. If the line was split here into several register rows, though, each row is checked alone. None of them matches the ledger transaction that holds the whole amount, or that holds it split another way. The split rows then get posted a second time. The whole line should be recognised, and all of its rows shown paired and counted.

Today MatchRowAgainst takes a grid row number and reads its keys straight from the register grid: the ID, the ledger date, the deposit-or-charge cents from amountCents, the memo for the engine's memo lookup, and the payee for the split-lines pass. That makes it impossible to ask whether a combination of rows matches. FindRowPostedElsewhere can only pass one row, so a line split into two rows here compares each partial amount against a waiting ledger transaction that carries the full amount, and finds nothing.

I'll pull the reading of keys out into RowKeysOf, which returns a StatementRowKeys with id, dateText, cents, memo and payee. MatchRowAgainst will then take those keys rather than a row number. It is tempting to just loop over the rows and add up their amounts inside MatchRowAgainst. A plain value is cleaner, though: the engine already works on ids, date texts and cents, and a synthetic "line" row then needs no grid at all. LineKeysOf builds that line. It takes the first row's date, memo and payee. It sums GetRowSignedAmount over the rows, passes the absolute value through MatchCents, and takes the ID of the first row whose sign matches the total's. The ID matters because the engine's date window depends on "Dep" or "Chg", and a deposit-versus-charge split can net either way. One edge case: when the total is exactly zero, no row has a positive sign that equals "total > 0". The loop then picks the first non-positive row, which is acceptable, but I should keep it in mind.

The caller has to change as well. FindRowPostedElsewhere first tries the row on its own. Only when that finds nothing does it fall back to RowsOfItsLine. It gives up if the line has fewer than two rows, or if any of its rows is already matched or posted, so a line half-handled by the load isn't claimed twice. The found rows have to be remembered next to found, and giveBackFound clears them. ShowRowPostedElsewhere then pairs every row with every arrived ledger row, adds each amount to MatchedTotal, and returns how many rows it paired. RunRow adds that count to postedElsewhere instead of one.

Tests should pin down several cases. A line split 40.00 and 5.67 here must match another program's single 45.67 posting. It must also match the same line split differently. A mixed-sign split must pick the right ID's window. Once one row is posted, the fallback must not fire. The posted-elsewhere count should equal the number of rows.